The efis-scene and efis-timeline commands of svdrive each parse the `--pick X,Y` argument with their own copy of the same code. The parsing and the rejection of bad input should live in one place so that the two commands cannot drift apart.

Right now drive_efis_scene splits the `--pick` text on commas and runs num::parse on the first two parts. It rejects the argument unless there are exactly two parts and both parse, printing "--pick takes X,Y in display units" and returning 2. run_efis_timeline has an identical copy, and it then builds a QPointF. Both callers need the same result: either a point or nothing. The natural fix is a small shared helper beside the other driver helpers, such as show_only and print_panel. It returns std::optional<QPointF>, so the timeline can assign it straight into its existing optional and the scene path can read x() and y().

Each caller keeps its own error message and exit code, which leaves behaviour unchanged. The edge cases are the ones the old check covered: a single value, three values, and non-numeric parts all give nullopt. The helper's file will need the num header, and its header will need QPointF and optional. A test should check that "1,2" yields the point (1,2) and that "1", "1,2,3" and "a,2" yield nothing.